Label sheets can now be printed on another maker's stock, where each band's labels are placed scaled to fit that product's cells. The bar code check still renders the symbol from the label's design geometry, offset by the band's corner, with no scaling. On scaled stock the checked image no longer matches what the page prints, so checks can pass or fail wrongly. The check should read each bar code exactly where and how big the page prints it, whatever stock is chosen.

In labelImage the symbol's box comes from symbol->geometry(), which is the design rectangle. The code shifts it by band.rect.topLeft() to put it on the page. The visible bottom is also found in design coordinates, as the top of any later label that overlaps the box and starts below its top, and is shifted by band.rect.top() only when the pixel bottom is computed. The symbol is then painted without knowing any scale. That is fine while the band is placed one to one. On scaled stock the page lays labels out scaled, so the checked pixels miss both the printed position and the printed size.

The band already knows where each label lands, through band.labelRect(name), and it carries band.scale. I will take both the symbol's rectangle and every other label's rectangle from labelRect, so that the overlap test and the visible bottom are worked out in placed page coordinates. With that done, the separate band.rect offset is dropped. Taking geometry() and scaling it by hand here would duplicate the page's layout rule, and the two could drift apart. The paint call also needs band.scale.height(), probably so the symbol scales its own text or bar height the way the page does. I will check that ReportLabel::paint's other callers pass the same factor.

Edge cases: the empty-image return when right <= left or bottom <= top must still fire when a scaled label covers the bars completely. A test should use a catalogue product with a scale other than one and confirm the check still finds the symbol. It should also check the unscaled default sheet is unchanged.